The two functions that turn memo lines back into a string, the stored-memo form and the plain-text form, each carry their own copy of the same loop. The only difference is what they emit after a soft break. This duplication invites the two to drift apart. Fold them together so each differs only in that one choice, with output unchanged.

JoinMemoLines and MemoLinesAsText both walk the MemoLine vector, append each line's text, and add CR LF after a kHard break. After a kSoft break, JoinMemoLines appends kSoftCR then kLF, while MemoLinesAsText appends a lone kCR. Lines with neither break get nothing appended. Everything else is identical, so a future fix to one loop (say, to how hard breaks are written) could easily miss the other.

I'll move the loop into a file-local helper in an anonymous namespace that takes the soft-break string as a parameter. The two public functions become one-line wrappers, so their signatures and any callers stay the same. One thing to watch is how the soft string is built. Brace-initialising std::string from {kSoftCR, kLF} gives two characters. For the single kCR I need std::string(1, kCR), not braces, so the count form is unambiguous. A test should check that both functions return the same bytes as before for a mix of hard, soft and unbroken lines, including an empty vector.